The Text format does not read back what it writes. The Text writer puts undefined values and infinities as words such as NAN, INF and -INF. The text reader rejects those words: a row stops at them, or a line that begins with one is passed over as a header. So a table holding NaN or infinite values cannot make the round trip. The reader should accept the writer's words, alone as a field and in any case, as NaN and the infinities. Numbers too large for a double and other spellings such as "-nan" or "Infinity" should still be refused and reported as they are now.

Today `convert` reads a field with `__numReadReal` and keeps it only when it reads and is not infinite. `beginsNumber` decides two things: whether a line is the first data line in `readHeaderPart`, and whether `rowValues` takes one more field. A field "nan" or "inf" either does not begin like a number or reads as non-finite, so it ends a row. A line like "nan inf" at the top falls through to the header path, where `numberWord` notes it as "is no number that fits: the line is passed over as a header line". The Text writer prints undefined values as a float NaN with "%.20G", which gives the uppercase words. That mismatch is why written tables do not read back.

I could loosen `convert` to accept any non-finite result from `__numReadReal`. But that would also let "1e999" and "2e308" become infinities, and those must stay "no number that fits". It would also admit "Infinity" and "-nan", which I want kept out. So I'll match a small fixed set of words instead: NAN, INF, +INF and -INF. Each must stand as a whole field, compared case-insensitively with `__strCaseCmpN`. The field length comes from `fieldEnd`, so that function has to move above the new code. A word helper returns its length the way `convert` does, and `convert` tries it first. A `beginsValue` check, true when `beginsNumber` is true or the field is one of the words, replaces `beginsNumber` in `readHeaderPart` and in both places in `rowValues`. Overflow handling in `convert` stays as it is.

The whole-field rule matters. "INF=3" or "nan," are longer than the word, so they do not match and a keyword line stays a keyword line. "Infinity", "-Infinity" and "-nan" still read as numbers that do not fit, so `numberWord` still reports them. Its comment and the header comment need new example words, because "nan inf" is now a data line. One consequence is deliberate and needs care: a title line whose first field is exactly "Inf" or "NaN" now begins data, and the row stops at its second word.

The writer has to match. A negative NaN would print as "-NAN", which the reader refuses. The writer's float put functions should therefore drop the NaN's sign before formatting. The sign of a NaN carries nothing, and this beats teaching the reader a fifth word. The writer should also write floats with double digits, passing 0 instead of 1 to `__dtypeTextWidth`. The reader reads doubles, and 8 digits bring some floats back as other values. I still need to check that "%.20G" gives NAN/INF on every platform we build for. The case-insensitive match covers lowercase output in any case.

Existing tests use "nan" and "inf" as examples of unreadable fields, so they have to move to words that are still refused. In the row tests, "Infinity" replaces "inf" as a field that gives -1. In the status tests, "-nan" replaces "nan" in the row-end and bad-row messages, and "Infinity nan" and "-nan inf" become the header-line cases, with the message text otherwise unchanged.

A new case should read "nan inf\n-INF +Inf\n" into NaN, +inf, -inf and +inf with nothing said on the status line. That pins both the case folding and the signed forms. The "1e999" and "2e308" cases must keep their messages, which shows that only the words, never an overflowing number, yield infinities. A writer round trip with a NaN and both infinities would close the loop.